The user card shows rows for rights 44 and 45 only when the till rebates' special rules are on. Today it learns this through a hook that the till rebates unit has to install. If the hook is not installed, the card acts as if the rules are off, even when the stored configuration turns them on. The card should read the till rebates' own setting directly, so the rights grid is right in every build and test.

Right now the constructor of TFmHLVFormularzUzytkownika appends rights 44 and 45 to KolejnoscUprawnien only when the global HLVSpecjalneRegulyRabatowKasowych is set and returns true. Nothing installs that std::function unless the rebates module is linked in and wires it up. So the answer depends on registration order, not on the data. The head-office flags have the same problem, and they are moving to a direct query (HLVCzyZarzadzaCentrala). For consistency I'll drop this hook too. The card will instead create the TDmHLVRabatyKasowe data module through TDmHLVWDBase::Utworz on its Wykazy and read ZasadySpecjalne. That needs the include of the contractors' Dhlvrbks.h. I prefer this to keeping a hook with a default implementation, because the data module already owns the switch, and a second path could drift from it.

The test fixture KartaUzytkownika currently assigns the hook in each loop pass and clears it in its destructor. Both go away. Instead, each pass deletes the Konfig rows of ParGrupa 'Brenholt' and, when Reguly is true, inserts ZasadySpecjalne = '1'. The delete matters only for a row already stored before the loop: the false pass runs first, so no earlier pass can leave a row behind for it. I'm inferring that the card reads the setting when it opens. The test should pin down that rows 44 and 45 appear only when the configuration row is present, and in their tree order.